The built-in cache keeps add their location to the keep list as plain text. If the cache folder's path holds pattern characters such as `*`, `?`, `[` or a backslash, the entry then matches the wrong places. The cache folder should be taken literally while the keep names stay patterns. This should also agree with how other found locations are written as keep entries.

Right now `BuiltInKeeps::freedesktop` builds each entry from a local helper, `written`, which only turns a leading home prefix into "~". It joins the cache folder path, "/", and the keep name, then passes the whole string through that helper. Entries are later parsed as patterns. So a cache folder whose path contains `*`, `?`, `[` or `\` widens or shifts what the entry keeps. The helper also checks `home + "/"` on its own, with no guard for a home of "/".

`KeepEntry` is getting a `forLocation` that writes "~" for the home and escapes those four characters. It is probably meant for keeping found results as well. I'll apply it only to the cache folder and then append "/" and the keep name unescaped, because the names are deliberately patterns. Running `forLocation` on the full joined string would turn them into literals. With that, the local `written` helper goes away and the file includes KeepEntry.h.

A test should pin down that an escaped location keeps itself and not a sibling its unescaped pattern would match. It should also check that a home-prefix lookalike such as /home/user under /home/u is not shortened.